The document keeps each structural modification (mortar loss, ring thickness, quarter rise, backing height, available width, overlay depth and the load and strength multipliers) and each display flag as its own separate member. The bridge drawing then rebuilds its own copy of all of them, one getter at a time, with its own bounds check. The drawing, the report and Autorun should be able to read the whole set of modifications and the whole set of display flags from the document as single values. That removes the duplicated copying and keeps everyone reading the same data, without changing any visible behaviour.

Right now the document class holds four vectors of per-arch increments and five scalars for width, overlay and the three multipliers. It also holds ten separate int members for the display flags, and SetFlag takes an int reference. MakeBridgeScene in the drawing code copies every flag but piers across with a != 0 conversion into scene.flags. It then loops over the arches, calling GetMortarLossIncrement, GetRingThicknessIncrement, GetQuarterRiseIncrement and GetBackingHeightIncrement (twice per arch, at 2*i and 2*i+1) to fill a BridgeIncrements copy. BridgeIncrements::Get repeats the out-of-range handling, returning 0.0 when the index is negative or past the end. So the same data sits in two shapes, and the two have to be kept in step by hand whenever a flag or increment is added.

I want the document to own one Modifications value and one DisplayFlags value. Then the drawing can take them whole: scene.flags becomes a copy of GetDisplayFlags(), and scene.modifications becomes a pointer to GetModifications(). AddModificationTexts then asks Modifications directly through GetMortarLoss, GetRingThickness and GetBackingHeight. I could instead keep the separate members and only add aggregate getters that assemble a struct on demand. That would leave the duplication in place. Holding the structs as members means the existing scalar getters collapse into reads of m_modifications and m_displayFlags, and the public per-field interface stays as it is for callers that still use it.

The flags become bool inside DisplayFlags, so SetFlag changes to take a bool reference while the public setters keep their int parameter. The getters still return int, so they now give back 0 or 1. A caller that passed some other non-zero value used to get that value back, and now gets 1. The drawing only ever tested != 0, but other callers of the getters probably deserve a quick look. The defaults must carry over exactly: force vectors, hinges, piers, load wheels, arch segments, pier segments and true-shape points on; stress indicators, pier middle third and envelope off. The modifications must also default to zero width and overlay increments and multipliers of 1.0. SetShowPiers has no getter here, so I need to check where m_showPiers lands in the new struct.

The per-arch accessors on Modifications have to keep the old bounds behaviour, returning 0.0 for a negative index or one at or past the vector's end. AddModificationTexts depends on that to stay silent for arches without entries. Backing height is still indexed as 2*i + side.

Other places still to update in the implementation file include every setter that wrote the old members, the increment getters and SetBackingHeightIncrements, and Store and Load, which have to read and write the struct fields with the same layout so old files still load. The report and Autorun code should switch to GetModifications(). Because the scene now holds a pointer into the document, it must not outlive the document. The earlier scene already held pointers into the document for the structure, the loads and the factors, so the drawing's lifetime already had this constraint.

Tests should pin down a fresh document's default flags and modifications. They should check that each setter/getter pair round-trips, with a non-zero int flag reading back as 1. Out-of-range per-arch queries should return zero. A drawing of a structure with a non-zero mortar-loss or backing-height increment should still produce its modification text, and one with no increments should produce none.